Changes to the film catalogue cannot be taken back. If a user edits, adds or deletes a film by mistake, or tidies away blank lines, the only remedy is to fix it by hand or quit without saving and lose everything else. We want undo and redo for catalogue changes. The restored lines should land at their old places, be saved and journalled like any other edit, count as unsaved changes, and become the selected record so the user can see what came back.

Today the fixed-format dataset changes lines in four places. PostRecord in edit mode replaces the line at the cursor. AddLine inserts one. DeleteLine erases the cursor's line. DropBlankLines erases every blank line. Each writes to the journal, but a Replace entry holds only the new text and a Delete entry holds no text at all. So nothing outside the dataset can learn what a line looked like before it changed, which undo needs. There is also no public way to put a given line at a given index and still get the journal, the changed flag and the view refresh that a normal edit gets.

I plan to add one optional observer callback. It receives the kind of change, the index, the record ID, and the before and after text, and it fires right after the first three of those mutations and, for DropBlankLines, just before the erase. I copy the old text only when an observer is set, so callers that don't use undo pay nothing. DropBlankLines reports its deletes from the last index down to the first, before erasing, so every reported index is still valid when an undo stack replays them in reverse. Next come three line operations: replace at, insert at (which returns the new record ID) and delete at. They check that the dataset is open, modifiable and in browse state. Insert accepts index == count, since it can append. They journal, set m_changed, refresh the view, and move the cursor to the line, clamped after a delete. They deliberately do not notify the observer, so undoing never records itself. Because a re-inserted line gets a new ID, I also expose a lookup from ID to index so the undo stack can find lines again.

Tests should pin down that each kind of change reports the right before and after text and index. They should also check that the line operations journal and mark the catalogue changed without notifying the observer, and that a bad index, a read-only catalogue or a non-browse state raises an error.